The main window cannot switch its interface language at runtime. Picking a language should apply the chosen or configured one, defaulting to Polish. It should refresh derived texts such as the numbered injector captions and the adapter windows, so nothing stays in the old language.

Today the header declares the oscilloscope and trouble codes block under a plain public section. It has no entry point for applying a language. The services wiring offers no ApplyLanguage hook and no way for the readings side to refresh injector captions. The injector captions carry the selected injector's number as a prefix. If I retranslate them naively, I either lose the prefix or stack a new one onto a caption that already has it. So I want to keep eight base captions in FInjDisplayBases. UpdateInjDisplayLabels(capture) then re-derives the prefixed text from those bases. With capture set, it first takes the current, freshly translated captions as the new bases.

I add ChangeLanguage(code, defaultLanguage). With defaultLanguage it takes the configured language, falling back to "PL". Otherwise it loads the file for the code. An empty code only refreshes the derived texts and the visible page. It returns false when the file is refused, so callers can react. RefreshAdapterWindows is public too, and a private SelectLanguage does the actual switch. I also turn the oscilloscope and trouble codes section into public slots so signals can reach those members. The services wiring needs an ApplyLanguage hook and a readings-side UpdateInjDisplayLabels hook, and I should check that LM may be null there. Tests should pin the "PL" fallback, a refused file returning false, and that repeated switches never double the injector prefix.